The sources have drifted away from the project's formatting style. Includes are out of sorted order, and wrapping at the column limit is inconsistent between files. Reformat them to match the style so that later changes carry no incidental formatting noise. Behaviour must stay exactly the same.

Several files have lost the project's clang-format layout. In this file, QShortcutEvent is included before QSet, so the includes are not alphabetical. In pressByAccessKey, the chain of short-circuit conditions that computes left is broken over several lines, and the lambda passed to leaveFor is indented deeply under the call. With the configured column limit, the formatter keeps the condition on one line and indents the lambda body as a normal block. The other files have the same kind of drift: constructor initializer lists, long makeFlatButton and makeLabel calls, and the tab-order lists.

I could hand-edit the spots that look wrong. Running the formatter over the whole set is better, because it gives a layout the tool reproduces instead of one that drifts again. Nothing semantic changes. The order of evaluation in the condition, the runSteps and leaveSteps calls, and the click guard all stay as they are. No test is needed beyond checking that the build is clean and the existing tests still pass.